The editor tests and sources are formatted by hand in a style that the project's formatter does not produce. Examples are column-aligned case labels, several statements on one line under a case, one-line enums and lambdas, and trailing commas in brace lists. Whenever someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. I want this file, and the other editor code and tests, to match the formatter's output exactly. Behaviour, test expectations and numbers must stay the same, and a second formatter run should change nothing.

This test file drives the editor through its four views. It has small helpers in an anonymous namespace that map a `View` to its expected placements, to a name, and to the calls that bring it up. The tests then check visible-control counts, scaled rectangles and page navigation. The code is correct, but its layout is hand-tuned. The case labels in the three switches are padded so that the `return`s line up. The `volumeEnvelope` and `pitchEnvelope` branches of the show helper pack two calls and a `break` onto one line. The `ListKind` enum is a single line. The `clickButton` and `state` lambdas sit on one line each. The `counts` array ends with a trailing comma.

The problem is that none of this matches what the formatter emits. The formatter drops the extra padding after case labels. It breaks case bodies with several statements onto separate lines, puts each enumerator on its own line, and moves a lambda body onto the line after its capture list. As long as the file keeps its hand layout, every formatter run rewrites it, and those rewrites end up mixed into real changes. I could tune the formatter settings to imitate the hand style. But the same patterns appear in the editor sources, the other test file and the snapshot tool, and one consistent mechanical style is cheaper to keep than a set of special cases. So I accept the formatter's output everywhere, including layouts like the lambda bodies that look a little odd at first.

The trailing comma in `counts` needs a deliberate decision. A trailing comma in a braced list usually makes the formatter put one element per line. Dropping it probably lets the four pairs stay packed on one line. It has no effect on the array's meaning, because the element count comes from the initializers either way. The same applies to the parameter-id lists in the other files. I leave the trailing comma in the lambda arrays elsewhere, since the formatter handles those lines as they are.

Nothing here may change meaning. The enumerators of `ListKind` keep their order and values, and the lambdas capture the same things and run the same calls. All four case branches in each switch remain, so the fall-through to the effects return still works. In another test file, the helper `litWaveformButtons` sits in an anonymous namespace. That file's changes drop it, presumably because nothing calls it any more, and I should confirm that no test still refers to it.

The existing tests are the check. Every expectation should pass unchanged, including the counts of 21, 12, 13 and 18 and the `state()` pair starting at page 0 with the pitch envelope hidden. Running the formatter again over all the touched files should leave them byte-for-byte identical. That idempotence is what keeps the noise from coming back.